When a call's security context carries an empty Windows identity, the session's user info comes out with an empty domain and user. An empty identity should count as "no caller", the same way the host treats it. In that case the session should fall back to the current thread's account.

Today Session::Init checks whether there is a current OperationContext with a SecurityContext and a WindowsIdentity. If all are present, it takes the identity as the account. Otherwise it asks platform::CurrentThreadAccount. An identity that is present but empty still passes that check, so the account becomes "". AccountName::Parse then gives SetUserInfo an empty domain and user instead of the thread's own account. The host treats an empty identity as naming no caller, so the session should too. I could add a non-empty test to the long condition, but it is simpler to read from the context first and then fall back whenever the account is still empty. A single emptiness check then covers every path: no context, no security context, no identity, or an empty identity.

The test UserContextIsTheCallersAccountElseTheThreads already covers nullopt, an empty OperationContext, and a default ServiceSecurityContext, each yielding the thread's own account. I will add a ServiceSecurityContext built with "" and expect the own account there as well. That extra contextual call raises the expected SetTlsData count from 7 to 8.